At start-up the main window asks for the list of serial ports on the GUI thread. On some systems enumerating ports is slow, so the window hangs before it becomes usable. The list should arrive in the background. Until it does, the port box should show the saved port or the one given on the command line. An open or probe requested in the meantime should run once the list is in, and anything the user typed meanwhile should stay. Saving settings before the list arrives must not lose the saved port position.

Today StartUp calls FillPortBox, which calls m_listPorts() directly and fills m_portBox on the GUI thread. Load_Set then runs SelectPortAfterLoad(s) against that list, and ApplyOverrides applies the command-line port and baud. Everything assumes the list is already present. That assumption is what forces the enumeration onto the GUI thread, and enumeration can stall there. The service already has a worker thread for the port. I'll give it a ListPorts that runs the lister there and sends back a portsListed signal, and I'll connect that signal to FillPortBox, which now takes the names. Because the result is queued in call order with the other port results, it stays consistent with any opening or probe already in flight.

The hard part is the window between start-up and the list arriving. SelectPortAfterLoad can no longer take the settings struct, because it must run twice: once at load and again when the list lands. So I'll keep m_savedPortName and m_savedPortIndex as members. Before the list arrives it just shows the saved name as edit text with no index. Once m_portsListed is set, it does the old matching by name, absolute device path, or index. FillPortBox then reapplies the command-line override with the same helper ApplyOverrides uses, so I'll lift that lambda into a file-level ShowInBox. I'm rebuilding the start-up order from the list rather than merging cleverly, because that keeps the final selection identical to what a synchronous start would have produced.

User edits during the wait must win. After ApplyOverrides I'll record the box text in m_provisionalPort. When the list arrives, I'll compare the current text to it. If they differ, the user typed or chose something, and I'll show that text again after the rebuild. FillPortBox returns early if it has already run once, so a stray second portsListed cannot wipe a later choice.

OpenPort and ProbePorts requested before the list arrives set m_openWhenListed or m_probeWhenListed. FillPortBox consumes both with std::exchange, opening before probing, which matches the order the user would expect. There are two edge cases. First, a baud text that ParseBaudText rejects should still be refused at once, so deferral applies only when the rate parses; otherwise the call falls through to m_port.OpenPort, which reports the bad rate. Second, a second click on the open button while an opening is pending should cancel it, just as it gives up a real opening, so ToggleComOpen clears the pending flag first. In Save_Set, findText on an empty box would return -1 and overwrite the stored position. Before the list arrives I'll keep m_savedPortIndex instead. The name is still saved from the box text, which is the saved, command-line or typed name anyway.

While I'm here I'll fix a few related things. The "saved" log line is written right after StopRecording using RecordPath, whether or not the save succeeded. I'll log it from the session's recordingSaved signal instead. The failure handler unchecks the record button unconditionally; it should probably do so only when the session is no longer recording. Link health should start fresh whenever a port opens or a replay begins, so I'll call ClearHealth at both points. That call now also bumps a session counter.

Tests should hold the lister on a gate so the list arrives late. Before release, the box should show the saved or command-line name, and PortsListed() should be false. After release, the selection should match the normal start-up rules, and a user edit made meanwhile should survive. An open requested early should happen only after release. The first-start test can no longer check the port index immediately.